The open-file picker can only return a file that already exists. Some callers need to let the user type or choose a name that may not exist yet, still through the open-style dialog with its filters. They should be able to ask for that, and the existing behaviour should stay the default.

Right now openFileName always calls QFileDialog::getOpenFileName. That convenience function forces the ExistingFile mode, so a path that doesn't exist can't be accepted. I'm adding a fileMustExist parameter to the interface. When it is true I keep the static call unchanged. When it is false I build a QFileDialog by hand with AcceptOpen and AnyFile, set the name filters, and preselect selectedFilter if it isn't empty. On accept I write the chosen filter back and return the first selected file. If the user cancels, or nothing is selected, I return an empty string, the same as the static call. I'm not routing the true case through the hand-built dialog as well, because the static function may use the native dialog, and I don't want to change how existing callers look.

Every implementation of the interface has to pick up the new parameter, and that includes the test fake in the window-shots code. All call sites need updating too. A test should check that the fake still returns its file. It should also check that a cancel returns an empty string and leaves selectedFilter unchanged.